Drawing a raster picture is slower than it needs to be. Every pixel goes through the per-pixel opacity blend, even when the picture has no transparency at all, which is the common case. Fully opaque pictures should draw faster and look exactly the same as they do now.

Today RasterPicture::Draw hands pixels_ to DrawPicturePixels. That function builds column and row index tables and then, for every pixel in the clip, runs the general path: it skips negative column indices and blends by the pixel's alpha. An opaque picture pays for that blend on every draw. A raster picture's pixels are fixed once it is built, so I can work out opacity once in the constructor and keep it in a member, opaque_. A new AllOpaque helper scans pixels for any alpha byte other than 0xFF. Running that scan on each draw would throw away much of the gain. The member has to be initialised from pixels_ after the move, not from the moved-from parameter, so it must be declared after pixels_.

DrawPicturePixels gains a bool that defaults to false, so other callers keep the blend. The opaque path writes the source with its alpha masked off, using & 0xFFFFFF, and still honours negative column indices. When the width matches the picture's width and the clip lies inside x0..x1, it copies rows straight. Tests should check that opaque and translucent pictures give the same output as before, including stretched, mirrored and clipped frames, and that a single alpha below 0xFF keeps the blend.